Today the audio stream hands its block handlers raw device bytes: 8-bit unsigned or 16-bit signed integers, depending on the quantization. Every consumer has to decode and encode these itself, and nothing can ask the card for float samples. We want every handler, on both playback and capture, to see 32-bit float samples at a full scale of ±1.0, whatever the card actually carries. The stream should also be able to run the device itself in float. A block must last the same time in either format, and a capture must never pass NaN or out-of-range values on to the handlers.

Right now the block event is a function taking a char buffer and a byte size by reference. The output side calls HandleBuffer(index, EffectiveBufferSize) and trims the size the handler returns to whole frames using Format.BytesPerFrame. The input side passes Block(Ring) and EffectiveBufferSize straight to OnBufferFilled and OnBlockObserved. So sample format is the handlers' problem. Each one has to know whether it holds unsigned 8-bit or little-endian 16-bit data, and none of them can accept a float stream from the card.

I want the handlers to see only floats. The conversion belongs at the device boundary, inside the stream. TBufferEvent becomes a float pointer plus a sample count, and OnBlockObserved takes const float samples. For the integer case I need three free functions that never allocate. IntegerToFloat and FloatToInteger divide and multiply by the integer's largest positive value, 32767 or 127. That way +1.0 and -1.0 map exactly in both directions and an overload means |x| >= 1 in either format. The cost is that -32768 reads slightly below -1, and I document that in the header rather than hide it. FloatToInteger rounds with lrint, clamps to the integer range and turns NaN into 0. LimitFloat is for a float capture: it turns NaN into silence and clamps to ±1, since no card records beyond full scale.

The stream format is a separate setting from the quantization, which I call SampleFormat. I am deliberately not folding float into SetQuantization as a 32-bit case. The block's frames, BufferSize and format record all stay tied to the quantization, so a block lasts the same duration whichever format the device runs in. BlockSamples() is EffectiveBufferSize divided by the quantization's bytes per sample. DeviceFormat() returns the record the device is opened with: the quantization's, or a copy with the float tag, 32 bits, and bytes per frame and per second recomputed. SetSampleFormat does nothing while the device is open.

The memory needs care. Each slot gets a float block next to the byte block, sized for as many samples as the smallest sample width could make of RequestedSize. That way a format change or a smaller frame never reallocates. InitHeaders points a header at the float block in a float stream and at the byte block otherwise, and its length is BlockSamples times the device's bytes per sample. HandleBuffer on both sides now takes only an index. On output, the handler fills the float block, and I clamp its count to BlockSamples and round it down to whole frames by Format.Channels. In an integer stream I then convert into the byte block, and in either stream I set BufferLength in device bytes. On input, I convert or limit first and then call the handlers. OnBlockObserved now gets the full block, whatever size OnBufferFilled leaves. OpenDevice and BlockDone only need the new call.

The callers of the header also have to follow: the device opening code must use DeviceFormat(), and every OnFillBuffer, OnBufferFilled and OnBlockObserved consumer in the project has to move to floats. I still need to look through all of those.

Tests should pin the round trip for 16-bit values 32767, -32767, -32768, 1, 0 and -16384, with -32768 landing just under -1.0. Out-of-range floats should clamp to 32767 and -32768, NaN should become 0, and values under half an LSB should round to 0. For 8 bits, 255 should map to 1.0, 1 to -1.0 and 128 to 0, and each should convert back unchanged.